Custom rules fetched in bulk by a list of IDs do not come back in the same shape as a rule fetched on its own. Fields such as the blocker profile ID or the rule name can differ or be missing. Every query should return whole, identical rules, so callers get consistent objects whichever query they use.

In getCustomRulesWithIDs, one read transaction runs a raw "SELECT * FROM CustomRules WHERE ruleID=?" for each ID and hands each row to customRuleFromRow. The other rule queries probably build their statement through a shared selectCustomRules helper that selects columns in the order, and possibly with the joins, that customRuleFromRow expects. SELECT * leans on the table's column order and picks up nothing the helper adds. That is likely why fields like blockerProfileID come back wrong here. I could reorder the parsing to fit SELECT *, but that would fork how rows are read. Instead I pass selectCustomRules("WHERE ruleID=?") so all queries share one column list. Binding, per-ID looping and the transaction stay as they are.

The existing test already checks IDs, order, skipped missing IDs and an empty input list. I'll add checks that the bulk rule for "old" matches getCustomRule("old") on blockerProfileID() and ruleName(). That pins the bulk path to the single-rule path, not only to the right IDs.